The settings dialog should reliably belong to the Display settings window that Windows names with "/c:<window>". Today that ownership passes through a hidden one-shot global that any modal form can pick up. The owner should be handed to the dialog itself, so the handoff is explicit and testable through start-up.

Right now start-up stores the "/c:<handle>" window through SetNextModalFormOwner. Form::ShowModal then takes it by std::exchange into nativeOwner_, but only when the form has no owner of its own. That is fragile. Whichever modal form shows first claims the owner, the global needs a FreshProcessReset to clear it between runs, and the SaverParts seam never sees the owner, so start-up tests cannot check it. I'll have Main pass ParseSetupOwner(commandLine) into SaverParts::RunSetupDialog as a uintptr_t. The real RunSetupDialog calls dialog.SetNativeOwner only when the value is nonzero, and 0 means no owner. The global, its reset and the hook in ShowModal all go.

Every SaverParts subclass has to take the new parameter, including the test doubles and RealSaverParts in this file. The base header needs <cstdint>. The start-up test should check that "/c:1234" logs "RunSetupDialog owned by 1234" and that a bare "/c" logs plain "RunSetupDialog". The Win32 forms test should set the owner on the dialog directly. This file also picks up the new desktop/ include paths.